Each Windows program carries its own copy of the same helpers: command-line splitting in the screen saver, and UTF-8/UTF-16 conversion plus system error text in the output-file code. These copies can drift apart. There should be one shared set, and a path that is not valid UTF-8 should fail rather than quietly name a different file.

The saver has its own `commandLineArguments`. It calls `CommandLineToArgvW` on `GetCommandLineW`, skips the program name by starting at index 1, converts each word with `toUtf8` and frees the array with `LocalFree`. The output-file code has private `widen`, `narrow` and `reason`. `widen` is strict because it uses `MB_ERR_INVALID_CHARS`, but the shared `toWide` is lenient. I will move the argument splitter into the shared text helpers, together with the `shellapi.h` include, and declare it in WinText.h. The saver then needs neither `shellapi.h` nor `<vector>` of its own and should get `<vector>` through that header. I still need to check that the saver includes it.

I will make `toWide` strict. Then `OutputFile` can use `toWide`, `toUtf8` and `systemMessage` without losing its rule that invalid UTF-8 fails to open. This changes every other caller of `toWide`, so each one needs a look to confirm that an empty result is handled. Tests should pin down that the program name is dropped, that an empty list comes back when splitting fails, and that `toWide` returns empty for invalid UTF-8.